Two places in the code each define their own identical do-nothing DDE callback: the start-page opener and the screen saver window's GetRight setup. Keep one shared no-op callback that both use, so the copies cannot drift apart and new DDE clients don't add a third.

Right now this file has a file-local IgnoreTransactions in its anonymous namespace. OpenStartPageByDde passes it to DdeInitialize with APPCMD_CLIENTONLY. SaverWnd::OnCreate has its own IgnoreDdeTransactions with the same eight-argument signature, also returning nullptr. Both are client-only and never expect callbacks that matter, so the two bodies are the same. I'm replacing both with one DdeIgnoreTransactions. This file already uses the platform namespace, so the name resolves unqualified, and the saver code can call it the same way. The platform layer is the natural home because it already provides HDDEDATA, HCONV and HSZ.

The new function has to match the callback type DdeInitialize expects, exactly as the old ones did. I still need to check that the platform declaration lives in a header both files include, and that no other unit keeps a private copy. Behaviour should not change: DdeInitialize failure still returns false here and still sets ddeInstance_ to 0 in the saver. A small check that DdeIgnoreTransactions returns nullptr for any transaction type is enough to pin it down.